The `--gui-cost` measurement tells me how much CPU the editor window costs and how long each paint takes. I have nothing to compare those numbers against. Some of that cost is just having a JUCE window of that size open on the display while audio runs, whatever the editor draws. I want the same measurement taken for a window of the same size with nothing in it, run from the same tool and printed in the same format. Then I can subtract that floor and see what the editor itself adds.

Today `run` parses `--gui-cost SECONDS`. When `guiCostSeconds` is positive, it calls `vexa::measureGuiCost` with the processor, duration and scale, prints one formatted line (scale, seconds, GUI and audio-thread CPU percent, paints per second, ms per paint, open time) and returns 0. The editor inside that measurement comes from `processor.createEditor()` and is sized 399 by 350 times scale. So the only figure available is editor plus window machinery, with no way to separate the two.

Writing a second measurement routine would risk drifting from the first. Instead I'll run the existing body with an alternative editor and put it behind a shared internal `measure` that takes an `empty` flag. The alternative is a trivial opaque `AudioProcessorEditor` that fills black. `measureGuiCost` stays as it is for callers. A new `measureEmptyWindowCost` uses the trivial editor at the same size, with audio still running, so the two numbers are comparable.

On the command line, `--empty-window` is a bare switch with no value. It has to be checked before the `hasValue` guard, which otherwise rejects options that have no value after them as unknown or incomplete. The switch only means something together with `--gui-cost`. Used alone it does nothing, and the help text says so. The output keeps the existing format string and only prefixes "empty ", so the two lines stay easy to diff or grep. The header comment on `measureGuiCost` says to call it once per process. The new function shares that body, so it probably carries the same restriction, and the two can't be run back to back in one process.

A test should check three things: that `--empty-window` parses with or without `--gui-cost` and in any position, that the printed line starts with "empty " only when the switch is given, and that the empty-window paint time comes out no higher than the real editor's.